The wizard's backend interface now requires the sessions page operations: listing the disc's sessions, importing one session's contents, and extracting from a session. The scripted test backend has none of these, so the page cannot be tested at all. Tests need it to list real sessions from a disc image and to run the engine's real import and extraction code. They also need to hold a read in the middle so they can check what the page does while work is in flight. Finally, they need to see whether backend calls ever overlap and how the tray lock is toggled.

The scripted backend already stands in for drives. It tracks a selected drive and answers `ReadSectors` only for sector 16 of that drive's scripted bytes. The interface the wizard uses now declares `ReadSessions`, `SessionContents` and `Extract`, so the scripted backend must provide them. The program's engine-backed implementation is a thin layer over `readDiscSessions`, `loadSession`, `sessionItems` and `extractFromSession`. I want tests to go through that same session code, not a hand-written list of fake sessions and items. Otherwise the page would be tested against behaviour the engine never has.

To do that, the backend builds a real `TSarnixBurner` lazily in a `discBurner()` helper. It uses the selected drive's `discImage` and `sessionStarts` through `ImageDiscReader::FromFile`, keeps the burner, and remembers which drive it was built for. It returns null when there is no drive, no image path, or the image can't be opened. I can't use `readDiscSessions` directly in `ReadSessions`, because it closes the tray, asks for disc information and waits on `TestUnitReady`. Those are drive commands an image-backed burner probably can't answer meaningfully. Instead, `ReadSessions` makes its own medium check: no drive or a zero `mediaCode` gives `Unreadable`. Otherwise it calls `listSessions` on the burner's reader, which is the part of the moved session code that works on any reader. An empty list maps to `None` and anything else to `Some`, matching what `readDiscSessions` returns. It also counts `loadMediumCalls`, since from the page's view this is the call that closes the tray and reads the medium.

`SessionContents` imports the numbered session with `loadSession` and returns `sessionItems` of the root, or an empty list when there is no burner. `Extract` hands off to `extractFromSession`, or returns `SessionUnread` when there is no disc to read.

For pacing, I subclass the engine's image reader so that every `ReadSectors` first calls into a shared `ReadPacing` object. `PauseAt(n)` arms a pause on the n-th read. `OnRead` bumps the read counter and, when the count equals the armed number, marks itself paused and waits on a condition variable until `Resume` clears the target. `Paused()` lets the test poll until the worker is actually parked. A pause armed for a read number already passed never fires, so tests must arm it before starting the work. Everything runs under one mutex, and the wait predicate guards against spurious wakeups.

To catch concurrency mistakes in the page, every backend entry point opens a `CommandScope`. Its constructor increments `callsRunning_` and bumps `overlappingCalls` if another call was already running. The matching decrement belongs in the scope's destructor, which I still need to write alongside the declarations in the header. `ReadSectors` and the new `AllowMediumRemoval` take a scope too. `AllowMediumRemoval` records each lock or unlock in `removalCalls`, because the interface says the tray is locked through that call.

Tests should pin down several things. The sessions listed for a multi-session image must match its session starts. A drive with no medium must read as unreadable, and an image-less drive must report no sessions. Session contents must come back in listing order, and extraction must produce the files. With a read paused mid-extraction, the page must not issue a second backend call: `overlappingCalls` has to stay at zero. Tray lock and unlock must arrive in order around the work. The header also needs the new members, the constructor and destructor defined out of line (the burner type is only forward-known there), and the `sxTasks` includes.